When fetching the chat history fails, the error log entry ("GetHistory Error") gets its timestamp from a private date formatter in this file. Message already formats dates, so there are two formatters that can drift apart. The error report should use the project's standard date text, so log entries read the same as dates elsewhere and there is only one formatter to maintain.

When getUserChatlogSince fails, it logs "GetHistory Error" with code 10018 and level 2. The description is "Error Time {…}", and the time comes from dateTimeText(clock_->now()). That helper truncates the double seconds to time_t, converts with gmtime_r and prints "%Y-%m-%d %H:%M:%S" in UTC. Nothing else in the file seems to use it. It duplicates Message::dateDescription and relies on the POSIX gmtime_r. I will call Message::dateDescription with the clock value cast to int64_t and then delete the helper and the <ctime> include. The cast truncates the fraction the same way the time_t cast did for positive times.

I still need to check that dateDescription has the same layout and time zone. If it uses local time or another format, the log text changes, and that is acceptable only if it matches what the app shows elsewhere. I also need to confirm that Message's header is reachable from this file. The rest of the failure path stays the same: the events are sent, and lastMsgTime_ is stored under kGetSingleHistoryMsgError. A test should use a fixed fake clock, force the history fetch to fail, and check that the logged description equals "Error Time {" followed by Message::dateDescription of that time and "}". It should also check that the saved retry time is unchanged.